Passing a G-file with -b is treated as an ordinary B-file. The reader finds nothing, only warnings come out, and the run exits 0 unless --strict is given. An input that yields no B-file content should fail outright in every mode, not just under --strict.

The test StrictExitsWithThreeWhenTheAccountDeservesALook runs a table of cases. It pairs argument lists (examples, training, misplaced) with a strict flag and an expected status. The misplaced case passes kTraining + "gfile" as the B-file. It expects 3 with --strict and 0 without, which encodes the current lenient handling: an input the B-file reader cannot use only counts as warnings. Once that input becomes a hard failure whether or not --strict is set, neither expectation holds. The case also no longer belongs in a table about what --strict does to warnings.

So I drop the misplaced vector and its two rows. The examples and training rows stay as they are: 0/0 for examples, and 0/3 for training, whose "*86*" records leave the geoid height blank. The misplaced-file behaviour still needs its own test. It should assert one failing status that is the same with and without --strict. The exact code depends on how the CLI reports input errors, which I still need to check.